In the barcode export dialog, typing a bar width into the scale box leaves the mils readout stale. The readout only updates after you press one of the scale spin buttons, change the resolution radio, or edit the DPI box. Typing "16" where it said 7 still shows the width for 7 dots at 300 dpi. That is misleading, because the readout is there to show the real printed width of what you are about to export. The mils label should follow every change to the bar width and the resolution, whether it is typed or spun.

Today ExportModel::SetScaleText only stores the text in Settings.ScaleText. The header comment even states the asymmetry outright: the radios and every change of eDPI's text refresh the mils label, but typing in eScale does not. Only the scale spin buttons do, through ScaleDown/ScaleUp, which call UpdateMilsLabel. In TFSaveBarcode::Connect, the eScale textChanged handler just forwards the text to the model. The eDPI handler, by contrast, runs the setter under RunShowingFailures and then calls ShowMils. So the cause is simply that the scale path never recomputes the label.

I'll make SetScaleText an out-of-line method that stores the text and calls UpdateMilsLabel, the same way SetDpiText does. I'll also rewrite the header comment to say that every control refreshes the label. In the dialog, the eScale handler should mirror eDPI's. It wraps the set in RunShowingFailures, because the label update can now fail on bad input where plain assignment could not. It then calls ShowMils. I'm also adding an early return when the text already equals model_.Settings.ScaleText. The spin buttons probably write the stepped value back into the line edit, which fires textChanged again, and the guard avoids redundant work and a second failure prompt. I'm keeping this guard in the UI handler rather than in the model, so model-level callers of SetScaleText always refresh the label.

The existing test that pinned "typing does not refresh it" has to flip: after typing 16 at 300 dpi the label should read 53.3 mils. I also want a sequence test starting from 8 dots at 300 dpi with "other DPI" selected. It should interleave typed and spun changes to both width and resolution and check the label after each step. That shows no path is missed and that each step builds on the real current state, for example a DPI step down to 599 followed by a typed width of 12.